The command-line tool's link commands, such as set-clock and info, drive the link engine through ad-hoc calls, each with its own cancellation plumbing. The GUI and the shell run work as jobs instead. kyrenctl should run these operations as the same jobs, so that all front ends share one path with the same refusal and cancellation behaviour. An interrupt (SIGINT or SIGTERM) must still stop a running operation.

Today the header's usage note says shell code runs on s->session() or s->link(). Commands like set-clock build their own request and pass a lambda returning LinkSession::interrupted() as the cancel check. Info calls readAllInformation and then reads the engine snapshot. Now that the shell has JobRunner and jobs like clockJob and informationJob, each command could run its job on session() and hand over an events object. I don't want every command to rebuild the same cancelled callback, so I am declaring a single free function, jobEvents(), in the cli namespace. Its definition sits beside interrupted() and only sets events.cancelled.

The header needs shell/Job.h for the JobEvents type. I am keeping link() because some commands are not jobs yet, and I am noting that next to it. The opening usage comment should now point at jobs and the orchestrator. The callers have to handle JobEnd::Refused with the job's error, and for info, a failure that is not ok. On the shell side, the clock-job test covers done, cancelled at a wait, and refused by the gate with nothing sent.